The service is supposed to only log, not answer, a discovery request that has waited too long in the queue. Today that age is judged once, when a batch is planned. Writing the batch's log lines to standard output can block for any length of time if whoever reads our output pauses, and requests further down the batch are then answered anyway, long after they went stale. The age should be judged again just before each reply begins. Requests without a receive stamp should still always be answered, and a step of the real-time clock should not make a request look too old.

Right now serve() reads the clocks once per received batch through lookAtClocks and hands them to planBatch. planBatch formats every arrival's log line into out and emits a Step for each request it decides to answer. It makes that decision with waitedTooLong, adding kReplyPause for every reply planned ahead of it. The loop in serve() then walks the steps, writes the lines up to each step with platform::writeStdout and calls sendDiscoveryReply. The plan accounts for the reply pauses. It cannot account for writeStdout blocking, and a pipe whose reader stalls can hold us there indefinitely. After such a stall, a request that was young at planning time gets a reply that may be many seconds late.

The fix is to check the age a second time, just before each reply and against freshly read clocks. For that, a Step has to remember when its request arrived, so I'm adding an optional arrivedAt to Step and filling it in planBatch from arrival.arrivedAt. At run time I call waitedTooLong with the new clocks and no expected pauses. The clocks are read right before the reply, so nothing else is still ahead of it. I keep the check in planBatch too. It is still what decides the common case, and it also means steps for stale requests never carry a replyTo.

I could just add the re-check inside the loop in serve(), but then nothing could test it without a real blocking stdout and a real clock. So I'm moving the loop into a runBatch function that takes its side effects through a BatchEffects struct holding write, clocks and reply as std::function. serve() builds the real effects once, outside the loop: writeStdout, a readClocks lambda wrapping lookAtClocks, and sendDiscoveryReply. It uses the same readClocks for the plan. Tests get to supply their own effects.

There are edge cases to handle. A request with no stamp has no arrivedAt, and it must never count as too old, however long the write blocks. If the real-time clock stepped while a write was blocked, the comparison must not be fooled. That presumably depends on how waitedTooLong uses QueueClock's withoutStep, and it's worth checking that withoutStep shrinking after a step leads to an answer. A block during the first write should age every request behind it, not only the first. Also, every step still produces a write call, even one with empty lines, so a test that counts writes has to count those as well.

The test helper handle() changes to drive runBatch with fake effects. It keeps its own QueueClock starting from the planning clock. Each reply records an event and advances now and withoutStep by kReplyPause. Each write records non-empty output and, if there is an entry in a list of blocked writes, advances the clock by that duration. It also sets withoutStep either to the given value or by the same amount. Existing PlanBatch cases pass no blocked writes, so their expectations should hold unchanged.

The new RunBatch test should cover several cases. A request 400 ms old whose line blocks 19 s gets only its line, while 9.5 s still gets a reply. The presumed limit is about ten seconds, but kMaxQueueWait decides. A block on a later request's line stops only that later reply, because the earlier reply's pause pushes it over. A first line blocking 11 s silences both requests. A request with no stamp is answered even after an hour's block. A 30 s block during which the clock stepped, leaving only 2 s without a step, still gets its reply.